The splash-window test file, like the other sources around it, does not follow the project's formatting style. Trailing comments sit two spaces after the code. The lambda entries in the table of closing cases end in a cramped "}, false}" form. Other files have one-line function bodies, initializer lists and wrapped long lines that the style lays out differently. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is code that already matches the style, with no change in behaviour.

The splash tests in this file separate trailing comments from code with two spaces. Examples are the note on the place field in the LabelsAfterLoad row struct, the one after settle(), and those on setInterval(1) and the QPointer. In ClosesOnKeysTimerAndFrameBackgroundButNotOnItsPictures, the case table uses multi-line lambdas as the middle member of a brace initializer. The closing brace of each lambda shares its line with the boolean that follows, as in "}, false}" and "}, true}". None of this is wrong for the compiler. It just disagrees with how the formatter now lays code out, so every formatter run produces a diff in this file.

The sibling files show the same style applied. One-line function bodies such as fits, scaled and windowFont open onto separate lines. The FontScaling constructor moves its initializer list onto its own line, after the signature. The small Press struct gets one member per line. At the same time, entries that were wrapped by hand, like the kFrmZeit and kFrmSchiffspreise rows and the CmdProdZeit case, are joined back onto one long line. So the target style probably has a single space before trailing comments, no short functions on one line, initializers broken before the colon, and no hand wrapping of long initializers. I still need a look at the configuration to be sure of each of those.

I want to bring the file fully into line in one purely mechanical pass. I won't touch only the spots I happen to be editing. A mixed state would keep producing diffs on every run. I also won't tune the style to accept the two-space comments and the "}, false}" form. The other files are already being reformatted to the new rules, and one consistent style across tests and sources is the point. So I let the formatter decide, and I don't hand-pick a layout for the lambda rows. It puts the trailing false or true on its own line, aligned under the lambda.

The risk in a whitespace-only pass is changing something that matters. Comment text must stay word for word. Only the gap before the double slash shrinks. The lambdas in the case table keep their bodies and captures, such as emptyFrameSpot, the same. The order of the three members of each Case stays what, action, expected outcome, so no test case changes meaning. The multi-line lambda passed to QTimer::singleShot in BoxesOutliveAWindowThatClosesOnItsOwn changes only in the space before its comment. The same goes for the jthread line in the DisplayStart test.

The same treatment goes across the other test and source files that the formatter touches. These include the caption-fit checks, the font-scaling code, the every-window tests and the Schiffspreise tests. They should all land together, so that a single formatter run over the tree afterwards reports nothing. Any file I miss would stand out on the next run, so I should run the formatter over the whole tree, not file by file.

No new test is called for, because behaviour must not change. The existing suites are the check. The label geometry, the closing cases, the key routing, the message-box lifetime and the held-message count of 200000 should all pass exactly as before. Beyond that, a formatter check over the changed files should come back clean. That check is what pins the outcome down and keeps it from drifting back.